The cell text store cannot hold the sheets that newer sources bring. A slot keeps the column in so few bits that any column from 512 up runs into the stored length, so texts in the wide columns of a 16,384-column sheet read back wrong. Every column up to 16,384 should read back exactly. So should very long texts, including rewrites that grow or shrink a text across whatever length the slot itself can record. Block growth should stay bounded, and truncation should still work.

Today MakeSlot packs a slot's second word as the length shifted left by 9, ORed with the column. That is enough for an .xls sheet's 256 columns. A column of 512 or more sets bits that belong to the length, so LengthOf-style reads and TextOf return the wrong span. Column 16,384 needs 15 bits. Once the column gets those, only 17 bits are left for the length, and that is too few for the texts a cell may hold.

I want to keep the slot at its present two 32-bit words, because doubling every slot costs a lot of memory across a large sheet. So a length below the limit stays in the slot. A longer text is marked by the sentinel kLongText, and its real length goes in two char16_t units just before the text in the block. TextOf then reads those units. The catch is in Set. An in-place overwrite is only valid when the new text and the old one are both short or both long, since only long texts have the prefix. A long-in-place rewrite also has to update the prefix. FUnusedUnits must count the prefix units too, or compaction will misjudge the waste.

The test should cover both boundaries together. It uses columns at 511, 512, 8191, 16383 and 16384, and lengths of 131,069 through 131,072 and 200,000 around the limit, plus empty and single-unit texts. It rewrites a few rows at random. It checks that Set reports a change exactly when the text differs. The last character of each text varies, so a cut text shows up. It bounds BlockLength by twice the live units plus slack, and checks that Truncate at column 16384 keeps everything before it.